Several test and source files in the importer and table-reading code no longer match the project's formatting style. Some long calls, braced test-case tables, string concatenations and lambdas are wrapped by hand in ways the formatter would lay out differently, and a few lines run past the line-length limit. That makes the code harder to scan and means any later formatter run produces noisy, unrelated changes. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour, messages or test expectations.

The code behaves correctly today; what is wrong is its layout. In the import tests, the expectation for the missing-cell error breaks its long argument after `.error` on a line of its own. The cases that refuse an output holding one value pack two or three braced fields onto one line, and one of them, the `1,2.5` case, is long enough to run past the limit. The `rareHeld` check writes a one-line lambda over three lines. These are hand choices, and they differ from what the project's formatter produces.

The cause is probably that these lines were written or edited without running the formatter, or by hand after it ran. I do not want to argue for any layout of my own. I simply want the files to match what the formatter emits, so the next person to run it gets no stray changes in lines they never meant to touch. So I apply the formatter's output as it is and do not fine-tune anything by hand. If I made a few lines merely "nicer" instead, the mismatch would stay and come back the next time someone formatted the file.

The main risk in a pure reflow is changing a string by accident. Several messages are built from adjacent string literals, such as the skip-missing hint and the "an output needs two" text for the `id` column. A reflow may move where the pieces sit, but the pieces themselves must stay byte for byte the same and must stay adjacent, so that the concatenated message the test compares against does not change. I also check that no comma ends up inside or outside a literal by mistake, and that each braced case keeps its fields in the same order. Once one field sits on each line, a slip in the order would be easy to miss. The lambda in the `std::any_of` call must keep `row[0] == 0` exactly as it is.

The same drift exists beyond this file. The data-table tests have over-long ambiguous-column cases and a hand-wrapped `countLineHint(readTable(...))` nesting. The batch CSV test splits the `counted` assignment for no reason. The import source hand-wraps the note text in `constantInputNote`, the `constantNote` assignment, and the `addEstimateFile` call. I reformat all of them together, so the tree is uniform and no later change has to carry these reflows along with real work.

None of this alters logic. The test expectations, the error and note wording, the seeds and split fractions such as `0.34L`, `0.5L` and `0.3L`, and the control flow in `importChosen` all stay as they are. The held-out case that leaves one value, and the rare-class loop that checks `rareHeld` against `result.ok()`, keep their meaning exactly.

No new test is called for, because behaviour does not change. The check is that the existing tests still compile and pass with the same expected strings. The stronger check is that running the formatter over these files afterwards gives no further changes. That is what shows the layout now matches the formatter and will not drift again on the next run.